The scroll and zoom gestures write the first two entries of the shared touch frame with no lock, while the dispatcher's scheduled touches and keymap resets write the same frame under their own lock. A gesture on one host thread can therefore interleave with a due touch or a keymap load on another and leave a half-written entry. Every write to the frame, from any of these sources, should be whole.

Right now the dispatcher's frameLock_ is private, and only TouchTask::Run and Reset take it when they write entries. The gesture controller holds a pointer to the same frame and writes entries 0 and 1 directly. Its header comment says the entries belong to whoever is gesturing, so it uses no lock. That holds only if nothing else writes while a gesture runs. A Reset during a keymap load, or a touch task the scheduler already popped, can still write those slots at the same moment. Making a second lock in the gesture controller would not help, because the writers have to exclude each other through one lock.

So the dispatcher will hand out its existing lock through a FrameLock() accessor, the gesture controller will take a reference to it in its constructor, and its writes will go under that lock. Updates that read and then modify an entry, such as the scroll offset and the zoom spread, need the read inside the same critical section. The lock must not be held while the touch callback calls the host. The header and member comments also need updating to name the gestures as writers, and whatever constructs the gesture controller has to pass the lock. A test should run gestures alongside resets and due touches on other threads and check that each entry is always complete.